At close range the bot's point-blank shooting picks the steepest aim whenever the enemy's disc overlaps the first stretch of that aim line. The game's pistol shot, though, often flies past an enemy right below, right above or just beside the muzzle without hitting. So the bot believes it has a clear shot, fires, and misses over and over. The bot should count a steep point-blank shot as landing only where the game's own small shot would really hit. A test should hold the bot's judgement and the game's outcome to the same answer.

Today `BotInput::PointBlank` walks the steep aim from `kMuzzle` out to `kMuzzle + kPointBlank` in 4-pixel steps. It stops at solid mask and calls the shot solved once a sample comes within `kPlayerRadius - 1` of the enemy. The game's bullet does not move that finely. It leaves at 600 to 800 px/s, so at 60 steps a second it covers roughly 10 to 13 pixels per step, and a hit needs the bullet within about 10 pixels of the centre. A fine 4-pixel sweep finds overlaps that a real bullet steps right over, and the bot's "clear" verdicts include shots that pass through.

I want one check that mirrors the game's sampling: `small_shot_meets` in the ballistics code. It starts one step past a 15-pixel muzzle and samples at both the slowest and fastest step length. It counts the shot only if both step lengths hit before `reach` or before terrain stops it. Requiring both keeps the bot honest whatever launch speed the game rolls. `PointBlank` then just calls it. Making it a free function over a `MaskView` rather than keeping the loop inside `BotInput` means a test can call it directly, with no bot, path planner or sighting set up.

The test needs a table of offsets where the game hits (for example 10,20 and 16,-28) and where it misses: straight below or above, behind the shooter, too shallow, or too far to the side. For each case it asks the function on a mostly open mask, with `angle` set to -π/3 when the enemy is below and π/3 when above. It then runs the real thing: an `Arena` where player 1 holds a pistol via `testsupport::hand_over`, fires from a `ScriptedInput`, and ten logic steps pass. The enemy's health dropping below 100 must match the function's answer. That pins down agreement in both directions, which is the actual requirement.